Every step, the solar-system bodies are asked for their position, velocity and rotation many times at the same one or two dates. Position and velocity are remembered separately, yet both come from the same angle along the orbit, so that angle, its sine and cosine, and the walk up the parent chain are each worked out twice. Rotation is not remembered at all, even though landed vessels ask for it every step. These queries should cost less when the date repeats, and the values they return must not change.

Today `Body::position` and `Body::velocity` each keep their own two-slot memory of recent dates. On a miss, each one works out the orbital angle from `orbit_longitude_at_epoch` and `elapsed(mjd)` and calls the parent for the matching quantity, which recurses up to the root. A frame that wants both values for a body therefore computes the angle and its trig twice and walks the parent chain twice. `rotation` builds `tilt() * turn(angle)` on every call. Only the tilt is remembered, and only until obliquity changes.

I plan to merge the two memories into one. A private `orbit(mjd)` fills a single slot with both `pos` and `vel` from one cosine and one sine, and takes its parent's values from the parent's own `orbit` in a single call. `position` and `velocity` then just read the matching field. I prefer this to keeping two caches that share a helper, because one miss now fills both answers and the parent recursion happens once. The root body, with no parent, also gets a slot holding zeros rather than returning early, so repeat asks for it become plain lookups. For `rotation` I add a second two-slot memory keyed on the date, in the same round-robin way.

Some details need care. Each slot starts with a NaN date so it never matches a real one. Lookups compare dates exactly, as they do now. `orbit` returns a reference into its slot, and the slot's index is flipped before the parent is asked. That is harmless, because the parent writes only to its own array. `position` and `velocity` copy the result out by value, so a later overwrite cannot reach them. Caching rotation adds an assumption: the same date always gives the same rotation. I need to check whether obliquity, `sidereal_period` or `rotation_at_epoch` can change between two asks at a date that is already cached. If they can, that slot has to be cleared when they change, as the tilt already is. The header needs the new structs and members in place of `positions_`, `velocities_` and their indices.

A test should check that position and velocity match the closed-form orbit, including a nested moon, which sums its parent's values. It should check that the root body gives zero for both. It should ask alternately at two dates, and then at a third, to exercise the slot rotation, and confirm that every answer is still right. It should also confirm that rotation at a repeated date equals a freshly computed one.